Video playback does more work per picture than it needs to. Every picture the engine decodes is copied in full on the engine thread before it is handed to the main thread, and when the main thread falls behind, pictures get overwritten and only the newest one is shown. At high resolutions and frame rates this costs time and memory bandwidth and probably shows as dropped or late pictures, especially right after a seek. The wanted outcome is that decoded pictures reach the video view without a per-picture copy, while the backlog on a slow main thread stays bounded.

Right now the memory output works with a single QImage, m_buffer, created in setupFormat at the video size and filled black. lockPicture always points the engine at that one buffer's bits. In displayPicture, under m_frameMutex, I take m_buffer.copy() into m_latestFrame. Then, if no delivery is already pending, I queue deliverFrame on the main thread, and deliverFrame passes whatever m_latestFrame holds to the sink. So every picture costs a full-frame copy because the engine reuses the one buffer, and it cannot be handed over shared.

My plan is to keep a pool of QImages and let the engine draw into one that nobody else holds. QImage's implicit sharing tells me which ones are free: a picture is free when the pool holds the only reference, which isDetached reports. lockPicture looks for such an entry, adds a new black RGB32 picture of m_frameSize if none is free, and returns its index as the picture handle. displayPicture uses that handle to copy the QImage handle, not the pixels, into a queued lambda that calls the sink. Both the pending lambda and whatever the view keeps on screen hold references, so the engine will not draw into those pictures until they are released. Calling bits() on a detached entry does not trigger a copy.

Backpressure moves from a single pending flag to a counter, m_framesInFlight. I queue every picture and drop one only when three are already in flight. That bounds the pool and the memory while showing more pictures than the coalescing approach did. setupFormat now clears the pool and records m_frameSize. The pitch becomes width times four, which matches an unpadded RGB32 line, so it agrees with the QImage layout without needing a buffer to ask. If a format change clears the pool while the engine still holds an old index, displayPicture returns early when the index is out of range. deliverFrame goes away and the header needs its vector, QSize and atomic-counter members updated. The pending lambda's sink check stays the same as before, but it no longer tests the frame for null.

Since the view may now hold the very image the engine will later reuse, its paint path should stay cheap. Filling only the bars and drawing the opaque frame with source composition avoids blending a whole frame. The test program also gains a seek timing so I can measure the time from a seek to the first picture shown at the new position.

Tests should check that displayed pictures match decoded content, with no picture torn or overwritten while it is held. They should also check that the pool stops growing under a stalled main thread because of the in-flight cap, that a resize mid-stream is handled, and that the frames-shown and seek numbers from the test program do not get worse.